Scripts that walk a deck through the object model cannot reach the text inside table cells. A table shape reports that it has a table, but it offers no rows, columns or cells. Shapes also give no short accessibility title, only their description. Table shapes should expose their size and each cell's text frame through Table().Cell(row, column), counted from 1, with out-of-range cells rejected, and shapes should expose Title().

Today a Shape in this header wraps a snapshot::ShapeRecord and hands out sub-objects such as TextFrame, Nodes and GroupItems as views over parts of that record. Nothing views the table data that the reader now stores on the record as tableRows, tableColumns and the row-by-row cells vector. A separate ModelObject class can share the shape's own record, so constructing it from {model_, record_} costs nothing. Rows and Columns read straight from the record. Cell returns a Shape over cells[(row-1)*columns + (column-1)], so a cell's text comes through the usual TextFrame path. I also need a forward declaration of Shape ahead of Table. Title is a plain getter beside AlternativeText.

For a non-table shape, Table() still answers, with zero rows and columns, and any Cell call then fails the bounds check. That seems better than throwing the way GroupItems does on a non-group. Cell must throw BadIndex for a row or column of zero, or for one past either dimension. It should also throw if the cells vector is shorter than rows times columns. The implementation in the source file needs std::max and CheckIndex for this. The test should pin Rows, Columns, one cell's text, the three out-of-range cases, zero rows on a text shape, and Title.